Each dialog that shows OK and Cancel repeats the same setup by hand. It creates the button panel and the two buttons, makes OK the default, sets Cancel to close with the cancel result, and places the panels. This should happen in one place, so dialogs stay consistent and new ones have less boilerplate.

In DialogBase today, createOkCancel only builds Btn_OK and Btn_Cancel at the right of the panel and marks Cancel as the cancel button. Its comment says the clicks are the dialog's to connect. So each dialog still has to call createButtonPanel itself, set OK as default, give Cancel mrCancel, wire OK's OnClick and call placePanels. I'll add one protected helper to DialogBase that does that whole sequence. It takes the client size and the OK handler as a std::function over QObject*, matching OnClick's signature, so the handler can be moved in. Cancel gets mrCancel, which means pulling in platform/ModalResult.h here and <functional> in the header.

The existing createOkCancel stays as it is for dialogs that need custom wiring. Its width default of 80 is not exposed by the helper for now. Call order matters: the panel has to exist before the buttons are made, and placePanels has to run last. The TFParGen move of address-key handling to AddressDotKeys is a separate cleanup happening alongside this. A test should check that after the helper runs, OK is default and clicking it runs onOk, and that Cancel closes the dialog with mrCancel.